When a visible child window is hidden or moved, the parent should repaint the area the child used to cover. Today this can fail when the parent has a frame of its own, such as a dialog frame, a border or a caption. The old image of the child then stays on screen. A thin line, like a menu's separator between rows, is left behind as a stale stripe. Frameless parents and framed parents should both show their own paint there.

The child's position is kept in its parent's client coordinates. When the child is hidden or moved, the rectangle it gives back has to be invalidated in those same client coordinates. My guess is that the invalidation code treats that rectangle as window coordinates, or misses the frame offset in some other way. For a parent with no frame the two coordinate systems are the same, so the mistake never showed. With WS_DLGFRAME, WS_BORDER or WS_CAPTION the repainted area shifts by the frame's size. A 2-pixel line can then fall completely outside it. I want one fix in the shared place where the old rectangle is worked out, so that hiding through ShowWindow and moving through MoveWindow both go through it. I don't want a patch in each caller. I still need to check where that place is.

The test should go through frameless and framed parent styles, hiding the line under some and moving it under others. The parent paints green and a 2-pixel child line at 20,60 to 180,62 paints red. The test first asserts red at client 100,61, mapped to the screen with ClientToScreen, so that a failure can't come from a bad setup. After the change it pumps and expects green at that point. It also checks the line's top-left corner at client 20,60, which catches an invalid area that is shifted by the frame and only partly covers the line. The move case puts the line at 120 so it doesn't overlap its old place. The first failure message carries the style and the kind of change, the second only the style.